The command-line summariser only accepts UTF-8, GBK or GB18030, and the user must name the encoding. One `-e` setting covers both input and output. Characters that the output encoding cannot hold are quietly replaced. Length can only be set as an index into a fixed list. The JSON result is a bare dump of table rows.

Users want input whose encoding is detected automatically, including UTF-16 with a byte order mark, plus Big5-HKSCS. They want a separate output encoding that reports unencodable characters instead of hiding them. They want length set by characters, sentences or ratio, and a documented, structured JSON result.

Today `decode` hands the input to `toEngineBytes`, which turns it into the engine's GB18030 bytes. On failure it builds "name: not valid ENC at byte N" itself. `readAndDecode` trims the final line break from the raw bytes before decoding when `oneLine` is set. `runCli` fills a `Record` with a length index and passes it to `summarise(record, format, encoding)`, which runs the engine and converts back using that same encoding. Samples get pushed through `utf8ToGb18030Lenient`. So the CLI owns the engine's internal byte format, and lenient conversion on the way out hides any character that gets lost.

The library now has a UTF-8 front door, `abrivo::Request` into `abrivo::summarise`. That door takes title and article as UTF-8 and offers chars, sentences and ratio alongside the length index. The right boundary for the CLI is therefore "any input encoding to UTF-8" and "UTF-8 to any output encoding". I could keep `Record` and `summarise` and widen them, but that would keep GB18030 engine bytes leaking into the CLI. Every new encoding, such as Big5-HKSCS or UTF-16, would then need a second hop. I'm dropping them in favour of `decodeInput` and `encodeOutput`, with `setLength` copying the parsed length onto the request.

`decode` now takes `std::string` by value so the read buffer can be moved through without a copy. `decodeInput` supplies the reason text, e.g. "not valid GBK at byte 7", so `decode` only prefixes the input's name. The order in `readAndDecode` has to flip: decode first, then trim the final line break from the UTF-8 result. With UTF-16 input the line break isn't a lone byte, so trimming the raw bytes would cut a code unit in half. Byte order mark detection also needs the untouched bytes. The sample path just assigns `pair.title` and `pair.article`, since they are already UTF-8.

On output, `encodeOutput` is strict. When the output encoding lacks a character, it returns nullopt and says why, naming the character by code point. The exception is JSON, where `o.format == Format::Json` asks for \u escapes instead, because every non-ASCII character there sits inside a string. A failure goes to stderr with the `abrivo-cli:` prefix and exits with `kExitInputError`, which matches the new exit status text. I'm also catching `std::invalid_argument` around summarising, formatting and encoding, since the library probably throws that for a request it rejects. That way the user gets a message rather than an abort.

Beyond this file, the header and the input code need `decodeInput`, `encodeOutput`, `Auto` and `Big5`. Options need an output encoding, and a length that is one of index, chars, sentences or ratio. `runBatch` takes that length as the default for records without one. The record code builds the new JSON shape through `summaryJson`, with language, summary, keywords, keyword_line, status, sizes, and terms and sentences as objects. The help text has to describe all of this, including the length section and the JSON layout. `encodingName` should still produce the names used in messages, now including Big5-HKSCS.

Tests should pin down the following:
- Auto-detection of a UTF-8, UTF-16LE or UTF-16BE byte order mark, falling back to UTF-8 and then GB18030.
- The failure text ending "nor GB18030 (name the encoding with -e)", and an explicit UTF-8 byte order mark not shifting the reported byte offset.
- `--title-file` given in UTF-16 with a trailing line break, which must come out without it.
- Text output to GBK containing a character GBK lacks, which must exit 1 with a U+ code point in the message, while the same with `-f json` succeeds using an escape.
- Two length options at once, which must be a usage error.
- The exact JSON key order, with "id" first in `--jsonl` results.